On a perfect restricted fit, the prediction interval comes out with a positive width because s2 is held at the variance floor. A fit with no residual spread should give bounds that are finite and equal to the predicted value itself. The header comments should say this.

Today, when a restricted fit is perfect and IsRoundingVariance(s2_, VarianceFloor()) holds, Restricted::ForPrediction does two things. It swaps in the unscaled covariance for Cov / s2, and it replaces model.s2 with VarianceFloor(). The floor makes sense where something divides by s2. The interval width, though, is a size. Using the floor there invents a nonzero spread the fit does not have, and it grows with var(y). The fix is to keep the unscaled covariance, which avoids dividing rounding by rounding, but leave s2 as formed. The bounds then collapse onto the prediction and stay finite. I'll also fold the gk/dw perfect-fit branch into a single ResidualTestsOf helper.

The header's top note and the ForPrediction comment both promise the held s2. They need to say instead that a prediction's interval is kept as formed and that Cov / s2 is A (X'X)^-1. In the exact-fit test, the half-width references computed with mpmath go away. For every scale, it should instead check that both bounds are finite and that each bound divided by the scale matches the predicted value within 1e-12.